On the Save page, once a save has gone unanswered and timed out, pressing Save again only shows a "wait for the earlier answer" status and sends nothing. The user is stuck until the device answers the old save, which may never happen. Save should always be retryable. The page must still never report the settings as saved, or let the wizard move on to Finish, unless the confirmation shows that the flash holds what is shown now. When a confirmation might belong to an older save, the user should be told so and asked to save again. A refusal that comes in after the page has been left should not pop up a message box.

Today `btnSaveClick` first asks `MaySend(protocol::UpdateFlash)` and refuses to send while an earlier UpdateFlash is still open in the ledger. That gate is what keeps a confirmation from being misread, because `ConfirmationReceived` accepts only a reply for which `wait_.Answers(reply)` holds, meaning a reply tied to exactly this visit's send. The cost is that a save given up on blocks every later one. I want to drop the gate so the new save always goes out. Other pages probably drop the same `MaySend` check for their commands too.

Once two saves can be open at once, a Confirmation may be ambiguous: its tag carries several candidate exchanges and the device cannot say which one it answers. If I keep the strict `Answers` test, an ambiguous confirmation is simply ignored and the page waits for nothing. So I let `wait_.MayAnswer(reply)` admit it, and I decide separately whether the flash now holds what is shown. If the reply answers `wait_.send()` exactly, it does. If it is ambiguous, it still does when every candidate is an UpdateFlash sent after the last command that changes the device. Whichever save it answers, that save captured the current settings. To get that cutoff I take the maximum `LastSent` over every command type for which `protocol::ChangesDevice` is true, then require every candidate's id to exceed it. With no main form there is no ledger, and I answer false.

I prefer this to re-checking the device or to refusing ambiguous replies outright. It needs no extra exchange, and it still gives a plain "saved" in the common case where nothing changed between two saves. When the test fails, I don't claim success. I stop the timers and re-enable Save and Back, and I set the status to "The device confirmed a save, but it may have been an earlier one. Please save again." Next stays off and the wizard does not advance. `FlashSaved` now takes the test's result instead of always being true.

How the wait ends also changes. Before, a confirmation ended it with `End(nullptr)`. Now only a proven, unambiguous confirmation ends it that way. Otherwise I end it against the ledger, so the save stays a candidate and its late answer is not later credited to a new save alone. The comment in `btnSaveClick` about ending the previous wait should say the same thing: the abandoned save stays a candidate.

In `NegativeResponseReceived` the credited path is unchanged: a refusal credited to another send is ignored, and one that answers this wait re-enables Save. A refusal that is not ignored, credited or not, still reaches the message box, but now only when the page is visible. Otherwise I return early, so a late refusal after the user has left the page no longer pops up over another page. An ambiguous refusal doesn't end the wait; the time-out handles it as before.

Tests should cover these cases. A second Save after a time-out sends a command rather than showing the wait text. An unambiguous confirmation sets `FlashSaved` and enables Next. An ambiguous confirmation whose candidates are all saves sent after the last device-changing command counts as saved. An ambiguous one with a candidate older than, say, a port-config send is not saved: Back is enabled, the "may have been an earlier one" status shows, and Next stays off. The ledger keeps the wait in every case except a proven, unambiguous save. A negative response that arrives while the page is hidden shows no box.